The case table in the test FixedNumberText SmallValuesStayInTheFixedForm is laid out unevenly. Its first rows hold three pairs each, and a single pair hangs on a line by itself. The wanted layout packs the pairs as the project's formatter would, with aligned columns. The values and expected strings stay the same, so the test's meaning does not change.

Right now the cases array puts three value/text pairs on each line, padded to one column width. That leaves {0.00012345, " .00012345"} alone on the last line. This is probably not what the formatter would produce for a braced list with a trailing comma. A formatting check, or the next person to run the formatter, would rewrite the block anyway. I would rather settle it now so later edits to this test do not carry layout noise.

I am reflowing to four pairs per line. Each column is padded to the widest entry in that column, so the ten pairs fill two full rows and a final row of two. I keep every pair and its order exactly as it is. The loop over the cases and the PlainNumberText exponent check after it stay untouched. Nothing in behaviour changes, so no new assertion is needed. The test should still pass on every existing case, including 1e16 → " 1D+16" and 0 → " 0".